Data files are always written with CR LF line ends, and any existing data file of the same name is silently replaced. Users want a choice of LF-only line ends and a way to leave existing data files alone (the --line-ends and --no-clobber options). Callers also need to know whether a data file was actually put in place and how many lines it holds, so results can be reported accurately.

Today the data-file writer hard-codes "\r\n" in EndLine. Close always renames the temporary file over the target path, so an existing file is replaced. I'll keep the line end as a string_view member that defaults to "\r\n", with a setter for "\n". The setter must be called before the first line, since earlier lines keep the old ending. For keeping existing files I considered checking for the file before creating it, but that races. Instead Close will link the temporary file to the path. link fails with EEXIST when the name is taken. Either way the temporary file is then unlinked. Rename stays the default.

The converter needs counts for its outcome, so EndLine will count every line it ends, header included. A placed flag records whether Close succeeded in moving the file. The converter sets both options from its run before Create and reports placed() and lines() in each outcome. Tests should check LF output, a keep-existing close on an existing file (EEXIST, original untouched, no temporary left, placed false), and the line count.